The option-wizard test still depends on details of the main window that are going away. Its fake opener overrides the page-opening methods with a raw `char*` status. It also reaches straight into public `TFMain` members such as `mmFileNew`, `mmOptionSimulation` and `spdbttnOptionAbsorption`. The opener interface now reports a typed dialog status, and the window's actions and buttons are no longer meant to be accessed as public members. The test has to compile against that interface and find commands and tool buttons by object name. It should keep checking the same wizard sequences and command-to-page mapping.

Today the test drives `TFMain` through a fake `COptionOpener`. It records which pages open and whether each was opened as a wizard. For wizard pages it writes a scripted outcome into the status pointer: next, finish, cancel, or leave it untouched to mimic the close box. Every override except `ShowResultSpecial` takes `char* status`, and `Page` stores the outcome with a `char` cast. Commands are fired through `window.mmFileNew`, `window.mmOption...`, `window.mmResult...` and `window.spdbttnOptionAbsorption`, all used as public data members.

Two things break that. First, the opener's `Show...` methods now take `COptionDialog::Status*`, as the production `CFormOptionHandle` declares. With a `char*` the fake's signatures no longer match and `override` fails to compile. Second, the main window is being refactored toward a shared command table. `SCommand` becomes a nested `TFMain::SCommand`, and its doc comment says it gives each command a name. The other window test already looks up controls with `findChild` by name instead of through member pointers. So this test should go the same way and stop relying on members being public.

For the status, I add a `using Status = COptionDialog::Status;` alias inside the fake. That keeps the eight overrides readable. `Page` then takes a `Status*` and assigns `static_cast<Status>(what)`. The scripted integers stay as they are: cancel 0, next 1, finish 2, and the `CloseBox` sentinel that skips the write. That way the data table does not change. This assumes `Status` is an enum or enum-like type whose values line up with 0, 1 and 2. The current outcome table already relies on that mapping, but I should confirm the enum's underlying values before trusting it. I could switch the table to named enumerators, but that would churn every row for no gain in what the test checks.

For controls, I include the shared `MainWindowControls.h` helper. I use `Command(window, "mm...")` for actions and `FindControl<QToolButton>(window, "spdbttnOptionAbsorption")` for the button, rather than adding accessors to `TFMain`. Looking things up by object name is probably the contract the window now guarantees. If a helper cannot find its object it should fail loudly rather than hand back null. Otherwise a renamed command would crash the test instead of failing it clearly, so that needs a look in the helper. I also wrap the hand-aligned `AllPages` list and the `newRow` block in clang-format off/on so the formatter stops reflowing them.

Edge cases stay covered as before. The close box leaves the status at its initial value and the wizard advances, as in the closeBox-then-finish row. A configuration count of 0 opens no pages and does not run. Finish on page 1 stops immediately. `mmResultSpecial` must open nothing even when triggered directly.

The test should still pin down a few things. Each wizard row opens exactly the expected prefix of `AllPages` with the wizard flag set, and the run starts only on finish. Each option and result command opens exactly its one page. The absorption tool button maps to "X-Ray". Result > Special opens nothing. Together with the production handle's new signatures, that confirms the typed status passes through without changing behaviour.